Running veltrim-calc with `--spectrum` prints the spectrum table and nothing about its beam quality. Users then have to work out mean energy, half-value layers and the like by hand. The spectrum output should end with a beam-quality summary on a CSV comment line, so the table stays plain CSV. When the air kerma table is missing from the data folder, the spectrum should still print, with a note on stderr explaining why no summary follows.

In the `--spectrum` branch, `main` synthesizes the spectrum, calls `PrintSpectrum`, and returns 0. The beam-quality computation lives in the spectrum library and needs the air kerma table, which probably isn't part of `state.Attenuation`. So I'll read it directly from `state.DataFolder / AirKermaFile` using `ReadAttenuationFile`, and pass it to `ComputeBeamQuality` along with `state.Spectrum` and `state.Attenuation.MuAluminium`. I'll write the report as a single `# ...` line after the table so CSV consumers can skip it. I could make a missing air table a hard error, but existing users with folders that lack it would then lose `--spectrum` entirely. Instead I'll catch `DataFileError`, print a note to stderr that carries the error text (which should name the file), and skip the report. `ComputeBeamQuality` returns an optional that is empty when the spectrum carries no air kerma. That case also gets a stderr note and no comment line.

Since this path now ends with `printf` output, I'll return the result of `fflush(stdout)` as the exit status so a failed write isn't reported as success. The existing test still expects 301 lines without the air table, and it should also check that stderr mentions `AirKerma.dat`. A new test should write a 300-point air table and check for 302 lines, with the last line starting with "# mean energy " and containing "no air path".